A frame's offsets, delay and other fields can hold any 32-bit value, either read from a file or reached by repeated steps in the editor. The animation editor adds these values to anchor points and steps them with plain int32 arithmetic, so extreme values overflow and wrap. Such sums should saturate at the ends of the 32-bit range, which still places the picture far off screen.

Today draw_preview passes anchor_x + f.offset_x and anchor_y + f.offset_y straight into blit_keyed_clip_rect. offsets_group adds key_step results to f.offset_x and f.offset_y, and delay_group adds char_step to f.delay. All of this happens in int32_t. A file offset near INT32_MAX plus a positive anchor overflows, which is undefined behaviour and in practice wraps to a large negative position. A user holding a key at the end of the range does the same. The spinner beside these boxes is being changed to saturate, and so are the sprite editor and the map view. This file should use the same helper, add_clamped(int32_t, int64_t), so that all the editors behave alike.

I saturate rather than reject or bound the offsets to some screen range, because the file format allows any 32-bit value and the editor should not rewrite it. A clamped anchor at INT32_MAX or INT32_MIN lands off every screen, just as the true sum would, so clipping still hides the picture. The delay gets the same treatment even though it is not an offset, since stepping it has the same risk. Tests should check the preview and key steps with offsets at INT32_MAX and INT32_MIN, and check that 'r' at INT32_MAX leaves the delay at INT32_MAX.